Opening a photo through the app's file chooser erases the desktop's recently-used list. Every other application's entries are lost, because the app turns off the toolkit's recent-files setting, and the chooser then writes the list back empty. The list is the desktop's and should stay as the toolkit keeps it. The integration tests also cannot choose a file as a user does, so nothing catches this kind of damage. The tests need a way to answer an open file chooser with a path, and a run should fail when the app writes files where it should not.

Today `GtkApp::start` sets `gtk-recent-files-enabled` to FALSE on the default GtkSettings, so that nothing of a run is kept. That is the cause of the damage. With the setting off, the file chooser saves recently-used.xbel back empty and wipes other applications' entries. The fix is to drop that setting and let the toolkit handle the list. I could try to keep the setting and protect the file some other way, but the list belongs to the desktop, and the only honest behaviour is to leave it alone.

To test this I need the GTK driver to drive a real file chooser. I'll add `answer_file_chooser(path, timeout_ms)` to the Driver interface. In the GTK driver, I first wait until a mapped GtkFileChooserDialog appears among the toplevels. Then I do what a user does: Control+L, the path one character at a time, then Return, with short pumps in between. Finally I wait until that dialog is no longer mapped. I prefer this to setting the filename through the GtkFileChooser API, because typing exercises the same code path a user takes, including the recent-files bookkeeping.

To do that, I'll move the key-synthesis part of `send_key` into a private `press(gdk, keyval, mods)` helper, which both calls use. One edge case: Return can close the dialog on the press, so the release must not go to a window that is gone. `press` will skip the release when the window is no longer viewable. Characters go through `gdk_unicode_to_keyval`. Converting the path into a u32string byte by byte only works for ASCII, so the interface comment has to say so.

The test seeds recently-used.xbel with an entry owned by another application and writes a small PNG under Pictures. It then clicks the file input and answers the chooser, waits for the page to show the chosen file's name, and should check that the other entry is still in the list. In the harness, the chooser's own settings must not touch the real settings store, so I'll set GSETTINGS_BACKEND to memory. The end-of-run home scan now has to allow the recently-used list and the graphics shader cache under .cache. It should also fail the run when it finds anything else, instead of only printing a note.